The card editor has no way to put a QR code on a card. A right click on an empty part of the card does nothing, and double-clicking a QR code element opens nothing. Users should be able to add a QR code from a pop-up menu on the empty card, or with Ctrl+Shift+Q while the window has focus. Double-clicking a QR code should open its options dialog, the same way text and shapes already do. The new code should be saved and read back with the card like any other element.

Today CardEditor builds one context menu, the element menu with Delete. elementDoubleClicked dispatches on the element kind: pictures are replaced, and text and shapes emit an options signal. There is nothing for a press on bare card, and nothing that creates a QR code. The design already keeps a qrCodeCount and a template. So the gap is in the editor's entry points, not in the model.

I'll add a second menu, the card menu, holding "Add QR code" and "Paste". A cardPressed(int button) handler opens it through Platform::popupMenu at the cursor, and only for mousecode::Right. The scripted platform in tests can then answer the menu, just as it does for Delete. The shortcut has to work with the menu closed. I'll set it on the action with Qt::WindowShortcut and add the action to the host widget. A shortcut on an action that lives only in a menu would probably never fire. addQrCode follows the other add-functions: it opens a Change scope named "Add QR code" for undo, then calls addElement with ElementKind::QrCode, qrCodeCount and true. The double-click switch gets a QrCode case that emits qrCodeOptionsRequested, and the host opens the dialog. Paste needs a paste slot on the editor, which still needs a look.

The header has to declare the menu, the actions, the signal and accessors for tests. The view also has to call cardPressed when a press misses every element, and that wiring needs checking. A test should check several things. A right click on empty card lists exactly "Add QR code" and "Paste". The key chord adds a second code. Index 0 stays the invisible template. A double-click opens the options dialog. Saving writes the golden file, and that file reads back byte for byte.